When readings are published to InfluxDB, two readings logged in the same millisecond get the same timestamp. InfluxDB then keeps only the last of them, so bursts of fast readings lose data. This happens when a whole file is published at once or a source is read in bursts. Every reading should survive. Re-publishing the same rows must give them the same times again, so a backfill neither overwrites nor duplicates points.

Today the line protocol writer multiplies `PublishedReading::utcMs` by a million and writes that as the point's time. InfluxDB treats a point with the same tags and time as a replacement for the earlier one. Consecutive rows in one millisecond therefore collapse into a single point, as the existing test with two same-moment rows shows. I'll carry a nanosecond time, `utcNs`, in `PublishedReading` and let `PublishedRows` assign it. A row that directly follows the previously read row and shares its millisecond gets that row's time plus 1 ns. The writer then just prints `utcNs`.

To track this, `PublishedRows` keeps `m_lastRow`, `m_lastMs` and a `m_sameMs` counter. These reset when the table generation changes or when a row has no UTC time. I'll cap the offset at 999,999 so it never spills into the next millisecond. Read order matters, and I don't want the times to drift. Rows read in order, starting from the first of the burst, should always get the same times. Tests should check three things: offsets of 0, 1 and 2 within one millisecond, a restart at 0 in the next millisecond, and identical times when the rows are read again.